Pair back-off waits are tracked by the sent record, and the daemon has no separate place that keeps them in the state folder. After a restart, every queued pair should get a fresh attempt instead of waiting out an old delay. A flush request should likewise make every pair due again, so operators are not stuck waiting on stale back-offs.

Today the Daemon builds Delivery with r.stateDir plus "/sent-pairs", and the sent record handles both what was sent and the deferrals: Settlement asks ctx_.sent for RetryNotBefore, DeferPair and ClearDeferral. I am moving the waits into their own BackOff object, which lives in Delivery and is shared through the DeliveryContext. Its record sits under the state folder, next to "sent-pairs". So Delivery now takes the state folder itself and derives both paths from it, rather than taking two path arguments. The daemon passes r.stateDir, and the delivery test passes root_ + "/state".

On restart I call delivery_->backOff.Start() in StartServing, right after the spool opens and before the database starts. Start comes after the state folder check, so a broken folder still fails startup first. A test should check that a deferred pair is due again after Start, and that TakeFlushRequest in ListPairs resets the waits.